The note-generation routines (note length, pitch choice, pitch variation, part composition) read composer state from shared globals. That makes it hard to reason about, or to run, more than one composition independently. The composer state a call works on should be supplied explicitly by the caller, so generation is tied to a specific composition. The existing melody-determinism test must keep compiling and passing.

Today NextNoteLength and NoteChoiceFive take only musical arguments: part, tick position, bar length, previous pitches, chord and weights. Any composer state they depend on is reached implicitly. The SameSeedSameMelody test in PartEffects calls both directly in its loop over 8 bars of 384 ticks. Once these functions take the composer as their first parameter, the test no longer compiles unless it passes one. Elsewhere, ComposeOneTune already holds a Composition and can hand over composition or composition.composer. Rendering code such as RenderOrnamentVaried and BuildObbligatoTrack has no composition in hand, so for now it passes TheComposition or TheComposition.composer.

In the test I pass TheComposition.composer to both calls. That is the same object the rest of the test environment probably seeds, so behaviour should stay unchanged. I considered building a fresh local Composition, but that would change what the test checks. It might also skip setup that TheComposition gets elsewhere, which still needs a look. The test should still pin down that the same seed yields the same melody across two runs, now with the composer passed in explicitly.